Refreshing a large grid is slower and heavier on memory than it should be. A reload empties the grid and then fills it again, but the cell columns give their memory back on the way down and map fresh blocks on the way up. The room the old load used is never reused. Reloading should take the old columns' room instead of mapping new. No old cell values may show through, and spare room should be given back when asked. Reading a cell's kind or number also goes through an out-of-line call for every row. That cost adds up in per-row scans such as width sizing, and it should be cheap.

Right now `CellColumn::Resize(rows)` releases the texts of the rows it drops. It then calls `ResizeReleasing` and `MaybeCompact`. A refresh cuts the grid to one row and grows it back, so the big cell blocks are freed and then mapped again. I'll give `Resize` an optional `SpareBlocks*` that defaults to null, so existing callers keep their behaviour. When a spares pool is given and the new size is under a quarter of the capacity, I copy the kept rows into a fresh vector, swap it in and hand the old block to `spares->Keep`. When growing past capacity, I try `spares->Take(rows, room)` and copy the current cells into that room. `ResizeReleasing` then fills the new rows with `kEmptyCell`, and that is what keeps stale cells from showing. A column that is dropped entirely needs `GiveRoom`, which releases every cell's text and keeps the block. GridData then has to pass its pool when it resizes columns, call `GiveRoom` when columns go away, and offer a way to free the spare room.

For the hot accessors I'm moving `Kind`, `IntValue` and `DoubleValue` into the header. That needs the box mask there as `kCellBox`, and `<bit>` for `bit_cast`. The .cpp's `kBox` becomes an alias, so the two can't drift. The inline switch reads tag bits 48..50 as literals, 0 for Empty and 1 for Int. I need to check that these match the .cpp's `kEmpty`/`kInt` values. `IntValue` sign-extends with a shift of 16, so I can drop the payload mask.

The tests should pin a few things. `LargeBlocksMapped` should stay unchanged across reloads. Columns that were not rewritten should read as Empty. A reload with one column fewer should keep that column's room spare. After releasing, a wider reload should map more blocks. The existing shrink test must release the spare room before it checks resident memory.